The connection tests rely on fixed sleeps to order events: 1 ms between split writes, 100 ms before opening a third connection or checking that the listener has closed, and 100 ms at the end of the graceful-stop test. They are slow, can fail by chance on a busy machine, and still do not prove what they claim. Several checks accept any of an empty reply, a 400 or a 505, so they cannot catch a wrong status. The file also needs Unix-only headers to build. The tests should be deterministic, check exact status lines, run faster, and build on Windows.

Today the split-request test loops over every cut point of two pipelined POSTs. Each cut opens a new connection, writes the first part, sleeps 1 ms and writes the rest. That is one connection per byte, and the sleep does not make the server see two reads anyway. The per-byte coverage probably already lives in request_split_test, which drives the parser in memory and is the right place for it. So at the socket level I will keep a few meaningful cuts: inside the request line (3), inside the head (30), inside the blank line (head_end + 2), exactly between head and body (head_end + 4), inside the body (head_end + 10), between the two requests (one.size()), just after that (one.size() + 1), and one byte before the end. I will drop the sleep and assert that both sends succeed, reporting the cut on failure.

The refusal tests accept an empty answer, a 505 or any 4xx. Beast parses only HTTP/1.0 and 1.1, so every other version fails as a malformed request line and gets "HTTP/1.1 400 Bad Request". I can state that exactly and add HTTP/1.2 as a case. Garbage, a TLS hello, a bad header line, a negative length, duplicate lengths and random bytes all get 400. The oversized header gets "431 Request Header Fields Too Large". A small helper will send the input, read until close and return only the status line, with "" meaning closed with no answer. Each case gets a name so a failure says which input broke.

The dribbled-body test runs the client in std::async and sleeps 100 ms between body bytes so the other requests can happen in between. A plain sequential version is both simpler and deterministic. I send the head and "{", run still_serves five times, send the quote, then read until close and expect the 400 with the payload-reading error. The body still never reaches its 1000 bytes, so the read timeout is what gets tested.

Two of the remaining sleeps become bounded polls through a shared wait_until helper. The job-pool test has its own eventually loop that can move to the same helper. ConnectionLimit waits until server.control().connections() reports 2 before connecting the third client. I need to check that control exposes such a count. GracefulStop polls until a new RawClient fails to connect, instead of sleeping and checking once.

GivesUpAfterTheGracefulTime sleeps at the end so the late job can finish after its server is gone. What I actually want to wait for is the moment nothing holds the back end any more. I will capture a shared_ptr with a custom deleter in the sign_pdf_with_token lambda. The deleter fulfils a promise. The test drops its own copy right after building the server, then waits up to 10 s on the future once the job is released. The edge case is that every copy of the lambda holds a reference, so the promise only fires when the server's copy and the running job's copy are both destroyed. That is the condition the old sleep was only hoping for.

For Windows, sys/resource.h goes behind #ifndef _WIN32. The descriptor-limit calculation moves into a function that returns 3000 there and keeps the raise-then-getrlimit bound elsewhere. The tests should pin exact status lines, show that no job ever ran for refused input, and show that the server still serves afterwards.